The live preview costs more than it should. Every analysed frame reaches the main window as a full-size RGB buffer, then gets scaled down again for the preview control. That work happens even for frames the preview drops because it is behind, and the conversion is probably paid even while the window is minimised. The preview also gives no sign of where motion was found. I want each frame converted only when it is actually drawn, at the size it is drawn, with the detected motion marked on it. I also want a way to check how many conversions actually happen.

Today the monitor hands `OnFrame` an RGB byte vector plus width and height. `ShowFrame` queues it on the decoder thread, and only while `previewVisible` is true. The queue is capped at `kMaxPendingPreviews`, dropping the oldest. On the GUI thread, `UpdatePreview` checks the dimensions and that the vector holds at least width × height × 3 bytes, printing to stderr on failure. It then calls `ComposePreviewImage` to scale and letterbox into `PreviewTargetSize`. The colour conversion has already happened upstream by then, probably for every decoded frame. Queued frames that get dropped, and frames produced while the window is hidden, have probably paid for it too. The motion result never reaches the window.

I intend to pass the decoded `VideoFrame` and the `MotionResult` through `OnFrame`, and to keep both in `PendingPreview`. A renderer member owned by the window and used only on the GUI thread will then do the conversion, letterboxing and motion marking in one step, straight at the target size. This beats keeping RGB and drawing the markings on top. Converting at the small drawn size is where the saving lies, and doing it after the queue means dropped frames cost nothing. Keeping the renderer as a member lets it hold reusable state and a conversion counter, which I can expose as `PreviewConversionCount`. Since the header then needs the renderer's type, the `PreviewImage.h` include moves from the source file into the header.

`UpdatePreview` keeps only the null check on `preview`. The size and short-buffer checks belong in the renderer, which knows the frame's format. If the renderer cannot produce a valid image, `UpdatePreview` returns without touching the bitmap. `ShowFrame` still returns early when the preview is not visible, so a hidden window queues and converts nothing. The `MonitorObserver` interface and the monitor's call site must change to the new signature. Any other observers and existing tests that build frames as RGB vectors still need a look.

Tests should pin down three things. First, with the preview hidden, frames delivered to `ShowFrame` leave both the pending count and the conversion count at zero. Second, when more frames arrive than `kMaxPendingPreviews` before the GUI thread drains, the conversion count rises only by the number actually drawn. Third, a frame with motion renders visibly marked at the target size, and a malformed frame leaves the current bitmap unchanged instead of crashing.